Today the program ignores its command line. Starting it with a Poser file path still opens an empty window, so double-clicking a character, pose, hair, prop, camera, face, hand or light file does not load it. A silent batch mode, where "-s" comes before a file path, is also wanted. It should show no window, need no display, write the material pose beside the file, exit 0 only when that pose was written, and otherwise exit 1. Separately, the save-format and file-system options and the Poser menu should reflect the saved preferences at startup.

Right now `Main()` takes no arguments. It clears `Dirty`, `FileGiven` and `LoadProps`, creates the main window, wires the Preferences window, shows the main window, loads settings and creates the tables. `RunProgram` builds the `QApplication`, installs `QtUi` and runs the event loop. Nothing reads argv, so a path handed over by the shell is dropped. The option buttons for Poser format and file system keep their default state no matter what `gSettings` holds. `mnuPoser` is not tied to whether a Poser folder is configured.

I plan to join argv into one command-line string and pass it to `Main` along with a `silent` flag. After the tables are created, `Main` sets `optPoserFormat` and `optFileSystem` from `gSettings.SaveAsType` and `gSettings.FileSystem`. It enables `mnuPoser` only when `IsSetFolder(gSettings.Poser)` holds. If a command line was given, it sets `gCommandLine` and `gStarting` around the open and clears both afterward. The open itself dispatches on `CommandLineFileType`. Each of the seven non-character types goes to its existing `mnuOpen…_Click`, since those already prompt and read correctly and probably consult `gCommandLine`. A character file gets special handling. In silent mode it goes through `window.OpenFile("")`. Otherwise I check that the file exists, set `gDlg.FileName` to the true-case path, and then use the figure chooser if that window is registered or fall back to the props reader if it is not. When the file is missing or the type is unknown, `FileGiven` is set back to false.

The progress window needs different behaviour per mode. A silent run must not put up a please-wait form. So `MakeProgressHost` returns a plain `UiHost` when silent. Otherwise it returns a small RAII host that starts the operation when constructed and unloads when destroyed, so each read gets exactly one visible progress window. I am keeping this wiring next to the Preferences hookup in a single helper, so `Main` stays readable.

For silent mode in `RunProgram`, I detect "-s" before the `QApplication` exists. If `QT_QPA_PLATFORM` is unset, I set it to offscreen so a headless box can still run the program. Explicit user settings are left alone. Instead of `QtUi`, I install a `ConsoleUi` writing to stderr, so any message reaches the terminal rather than blocking on a dialog. An unrecognised file type produces an error line on stderr and skips `Main`. After the run I restore the previous UI and return 0 only if `gSilentSaveWritten` is true. There is no event loop in this mode. `Main` also resets `gSilentSaveWritten` and `gEndProgram` so that repeated calls in tests start clean.

There are some edge cases. The silent character path skips the existence check and relies on `OpenFile` to report failure. The check for a missing file must run before `TrueCasePath`. `ShowPreferences` still receives the callback that toggles `mnuPoser`, so later preference edits keep working. The header comment and the default `silent = false` argument need updating. The main form also needs a shared way to apply the results of a read, probably through something like `ApplyReadResult`, so the silent path and the interactive path set up the window the same way.

Tests should cover several things. A plain start shows the window, clears the flags, selects the first option of each pair by default with "4.01" in `TXT[0]`, and leaves `mnuPoser` disabled. When preferences name a Poser folder together with P5 and UNIX, the menu is enabled and the second options are selected. Each file type named on the command line is opened. A missing character file leaves `FileGiven` false. A silent run writes the pose beside the file and sets `gSilentSaveWritten`.